On the Bolton analysis page, printing does nothing: the IMPRIMIR button has no effect, and the File menu's print command answers "Ação não disponível!". Users need to print the Bolton report from what the page currently shows, the same way the other pages are meant to print.

Right now BoltonPage wires its calcular, limpar, salvar, abrir and sair buttons, but nothing is connected to imprimir. In the page setup the fourth File-menu command for Bolton is empty, which is why the menu reports the action as unavailable. The page also has no way to reach a report engine. The main window is about to own a single ReportEngine and hand it out, so I give the page a forward-declared ReportEngine pointer with a setter, plus a public bimprimirClick slot. The button and the menu route both call that slot. I prefer this to having the page build its own engine, because one shared engine keeps every page printing through the same dialogs.

The slot has to do nothing when no engine has been set, so a page built without one does not crash. It collects the patient name, the twelve upper and twelve lower entries, and the result labels, looking each label up by object name. A label that is missing gives an empty string. Then it calls PrintBolton. A test should check that the menu route and the button both reach the same report, and that the printed texts match what the labels show, including their state before a calculation has run.